The FBX record checker script reads one file per run, so the framing test in the suite starts a new Python interpreter for each of its dozen-plus crafted files. That is slow and gets slower with every case added. I want the checker to take several files in one call and give a verdict for each file, tagged with that file's path. A single bad file should make the whole run fail, but it must not stop the other files from being checked. The existing single-file check of the sample frame also has to keep working.

Right now `FbxRecordsTool.RefusesBrokenFraming` loops over a table of cases. For each one it writes the bytes to a single `case.fbx`, runs `python3` on `FBX_RECORDS_SCRIPT` with that one path, and compares the exit code with the expected value: 0 for the well-formed file and the bare record with its null record, 1 for everything else. That makes one interpreter start per case. Those starts, not the parsing, probably make up most of the test's time.

The fix belongs in the script. It should take any number of paths, check each one on its own, and print one line per file that names the path. A good file gets a line starting `ok: <path>:` followed by the record count. A bad file gets `fbx_records: <path>:` and the reason. The exit status is 1 if any file failed. The script has to keep going after a failure rather than exiting on the first bad file. Exceptions raised while parsing one file must be caught per file. That script lives elsewhere and still needs that rework.

On the C++ side, the case table's `exit_code` int becomes a `bool good`, since the per-case exit code no longer exists. I write every case to its own file, `case<i>.fbx`, before the run, because all the files must exist at once. I collect the paths into an argument vector behind the script path and call `run_tool` once. The combined exit code must be 1, because the table holds bad cases. Per case, I check that the `ok: ` line for its path shows up exactly when the case is good, and that the `fbx_records: ` line shows up exactly when it is bad. Checking both directions catches a file reported both ways or not at all.

Substring matching on paths has a trap. `case1` is a prefix of `case10` and `case11`. I avoid that by searching for the path followed by the colon. The full directory path is also part of the search string. The two prefixes cannot be confused with each other either, since `fbx_records: ` does not contain `ok: `. I take the path back out of `arguments[i + 1]` so the expected string is exactly what the script was given.

I could have kept the per-case loop and simply accepted the cost. I could also have run the script in some batch mode on a single concatenated file, but the framing errors here include trailing bytes and truncated footers, which only make sense per file. Passing several paths keeps each case independent and costs one interpreter start.

Because lines now carry the path, `FbxDocument.FrameHasTwelveRecords` can no longer look for `ok: 12 top-level records` verbatim. I loosen it to `: 12 top-level records`, which still pins the count while leaving the path between prefix and count. Its exit-code check of 0 still holds for a lone good file. The test's assertions pin the exit code, the presence and absence of each per-path line, and the record count for the frame.